The SDL back end ignores gamepads: only keyboard and mouse input reaches the game. Players want to use a controller, whether it is plugged in before the game starts or while it is running. The pad's buttons and stick should drive the game as keys do. Also, every SDL window gets the same built-in flag-on-green icon. The icon should be whatever the game supplies, so a game can show its own. The in-memory test platform should be able to imitate both features, so they can be tested.

Right now the SDL platform keeps only keyboard, mouse, window and audio state plus a queue of translated messages. It has no notion of controllers. The window icon is a hard-coded 16×16 picture drawn from character rows and applied when a window is made, and the game has no way to pass its own. I'll turn the icon into something the game hands over through a new platform override. SdlPlatform stores it in icon_ so every window it creates, now or later, gets it. The apply helper skips a null window or an empty pixel list, and it only lends the pixels to SDL for the duration of the call.

For pads, I'd rather not invent a separate input path in the game. A shared GamepadKeys helper turns pad events into key messages whose scan codes lie in a range no keyboard key uses, and a static_assert over the key table pins that down. SdlPlatform opens controllers through SDL's game controller API and keeps them in a map keyed by joystick instance id, because devices can be added and removed while the game runs. It collects the resulting key messages in padMessages_ and queues them through queuePadKeys. padsStarted_ records whether the subsystem came up, so closeGamepads only shuts down what actually started.

Edge cases: unplugging a pad while a button is held must release that key. Axes need thresholds so analogue noise doesn't chatter. Triggers are axes, not buttons. MemoryPlatform gains scripted plug, unplug, button and axis events that feed the same GamepadKeys, plus a windowIcon field. Tests should check the icon is recorded, and that a pad press, an axis crossing and an unplug with a button held each produce the expected key messages.